When a note for a week changes from another device while I'm typing in that week's note field, my text and the pulled text don't combine. While the field has focus, a refresh is skipped, so my next keystroke writes my older text back and the other device's edit is lost. When the field doesn't have focus, the refresh replaces the field's text outright. I want both sides' changes kept, merged into one note. An input method's composition should not be broken. The caret should stay with the words around it. A trailing space I just typed should not count as a conflict.

Today `WeekNote::edited` copies the field's committed text into `Week.text` and calls `store.typed` whenever it differs. `refreshed` hands back the journal's text only when the field is neither focused nor composing. So while the user is in the field, a pull that changes the note is never shown. The next keystroke then overwrites the pulled text with the field's stale copy. Skipping refresh while focused just postpones the loss, and replacing the field's text on every refresh would throw away typing instead. What's missing is a common base. I'll keep `given`, the journal's text when the field and journal last agreed, and do a three-way `mergeText(given, shown, week.text)` whenever the journal has moved away from `given`.

Both entry points go through one `follow`. `edited` checks first whether the journal drifted from `given` and merges if so; otherwise it records the new text as `given` and writes as before. `refreshed` loses its `focused` argument and refuses only while composing, because replacing the text would end the composition. The merge then happens once the text is committed, in the next `edited`. One edge case is trimming: the journal keeps a note without its outer spaces, so a reload can look like it removed a space just typed. If the two texts are equal after `ovrin::trim`, I treat that as no change and keep the field's version. Elsewhere, the header's signatures change, the view applies whatever `edited` or `refreshed` returns, and `Store::pulled` probably needs to merge a pulled note into a busy week rather than only marking it stale.

For the caret, `followedCaret` finds the common head and tail of the old and new text. A caret inside the head stays where it is. Otherwise it keeps its distance from the end, capped at the tail, so a caret inside the changed stretch lands at its end. Tests should cover `followedCaret` with the caret before, inside and after a change. They should also cover `edited` merging after a pull, the trailing-space case, and composing returning nothing.